The password list gives no way to see an entry's web address without opening the entry. Users want an optional web-address column that they can switch on from the View menu and that stays off by default. The list's columns should also share the window's width more evenly, so no single column takes all the spare space.

Today initButtons hides the category column and sizes it to 120. It also fixes the password column at 110. Then it calls showOneLinePerRow with one column per table: title for the password list and user1 for the user table. That one column stretches over all spare width while the others keep their set sizes. A fifth column showing the entry's Http field would need its own header label and should start hidden. Under the current scheme, once shown it would either squeeze the others or sit at a fixed width beside a wide title. So I make showOneLinePerRow take a list of columns that stretch alike. For the password list that is title, user, password and http. For the user table it is user and password. The fixed 110 on the password column has to go, because a stretched section ignores a manual resize anyway.

Several other places change with it. The constructor looks up httpColumn_ by requiredColumn. entryCell returns entry.Http() for that column. A checkable View-menu action toggles setColumnHidden, and it is enabled only when logged in, like the other commands. Some edge cases need a look: the column must start hidden and the action unchecked, so the two agree. Stretch should still work when a hidden column is in the shared list. A test should pin down that the http column is hidden at first and appears when the action is toggled. It should also check that the listed columns get QHeaderView::Stretch and the cell text equals the entry's Http.